In the graph summary scene, each of the two planes draws its axes, the line y = a x, and the run and rise arrows in a single step. Only then do the "a>0のとき"/"右上がり" (and "a<0のとき"/"右下がり") labels appear. The lesson should first show the line and name its slope direction, then bring in the arrows with their 増加/減少 labels. The scene would then read in the order the explanation is given.

Today `summary_plane(ggx, aa1, aa2, a, run_from, run_to)` sets GGX, GGY, AA1, AA2 and the other plot state, calls `PLOT_GRAPH()`, and then goes straight on to compute GX3/GY3 and GX4/GY4 from `run_from`/`run_to` and draw the arrows. `SCENE_GRAPH_SUMMARY` can only place its "a>0のとき" and "右上がり" labels after that call returns, so the arrows are already on screen before the slope direction is named. The drawing order is fixed by the one routine, not by the scene. That is the whole problem.

I will split the routine at the point right after `PLOT_GRAPH()`. `summary_plane` keeps the plane and the line and takes only ggx, aa1, aa2 and a. A new `summary_arrows(run_from, run_to)` does the corner computation and the arrow drawing. The scene then calls plane, the two heading labels, arrows, and the two 増加/減少 labels, for both the a>0 and a<0 planes. A flag on one routine would also work, but it would still tie the label step to its inside. Two calls let the scene decide the order. The shared members make this easy. GX0 and GY1 come from the plane step and feed the heading labels. GX3, GY3, GX4 and GY4 come from the arrow step and feed the 増加/減少 labels, so those labels must stay after `summary_arrows`.

The header declaration and its comment need the same split. Other callers of the old six-argument form, if any, still need a check. A check should confirm that both planes look the same as before: same arrows, same run ranges 1..3 and -3..-1, same labels. Only the order of appearance changes.